The View menu's "Toolbar" and "Status Bar" items in frame windows do nothing today. They never show or hide the bars, and their check marks don't reflect whether the bars are visible. Users expect these standard items to toggle the frame's own toolbar and status bar, and to appear disabled when the frame has no such bar. Toolbars that belong to panes inside the frame should stay as they are.

Right now CNewFrameWnd::LoadFrame loads the title string, the icon and the accelerators for the resource, and then returns true. Nothing handles the command IDs 59392 and 59393 that the View menu sends for the toolbar and status bar. As a result those items never act, and their check state is never updated. I want to register a handler and an update handler for each ID through CCommandLayer::On, right after the accelerators are loaded. Because the toolbar and status bar logic is the same apart from the widget type, I'll write it as one small template taking the bar class as a parameter.

To find the bar, I'll use findChild with Qt::FindDirectChildrenOnly. A recursive search would pick up toolbars owned by panes docked in the frame, and those panes manage their own. Toggling flips setVisible based on isHidden. The update handler disables the item when no bar exists, and checks it only when a bar exists and is not hidden. Tests should cover three things: the toggle round-trip; the disabled, unchecked state when the frame has no bar; and that a nested pane toolbar is left untouched.